Splitting a line into whitespace-separated words is slow. It builds a string stream for every call, and the contest check calls it for every QSO line of every log, which can mean a thousand logs in one run. The results must not change: the same words in the same order, with any run of whitespace acting as a single separator and no empty words.

Today SplitWords builds a std::istringstream from the text and reads words out of it with operator>>. That works, but it pays for constructing a stream on every call, and the check runs it over every QSO line of a whole contest's logs. I will scan the string by hand instead. The scan skips blanks, marks where a word starts, walks to the next blank, and builds the word directly from the text with that start and length. Trim already defines blank as std::isspace on the char cast to unsigned char. I will pull that lambda out into an IsBlank helper in an anonymous namespace so Trim and SplitWords use the same test. Then sstream is no longer needed in this file.

Edge cases to keep right: empty text, text made only of blanks, leading and trailing blanks, and runs of several blanks, tabs or CRs in a row. None of these may produce an empty word, so a word is pushed only when the scan has moved past its start. Bytes with the high bit set must count as word characters, which is why the unsigned cast stays. A unit test should compare the output with the stream-based split on exactly these inputs.